After a speaker is renamed throughout a transcript that is still being recognized, the new name does not hold for what the recognizer delivers next. It should. Later segments from that speaker should carry the new name, and this should still work after several renames in a row. A name the user gives to a single segment should stay on that segment only. Segments touched only by a document-wide rename should still count as the recognizer's own, so a later revision can replace them as usual.

DeliveredSegments merges each recognizer result into the document's segments. It keeps what the user changed: the existing test shows that words the recognizer adds to a user-edited segment are kept. Its view of "changed by the user" probably comes from comparing the document against what it delivered itself. A rename across the whole document breaks this in two ways. The recognizer keeps sending its own label, such as "Speaker 1", so new segments show the old name. And every renamed segment now differs from what was delivered, so it looks like a user edit and survives revisions that should drop it.

I could try to detect a rename by diffing speakers inside merge, but a single-segment edit and a global rename look the same from there. So I'd rather have whoever renames a speaker in the TranscriptDocument also tell DeliveredSegments. It can then map the recognizer's label to the current name and update its record of what it delivered, so renamed segments still match. The callers that rename speakers during live or import recognition still need a look, so they forward the rename too.

Edge cases need care. Renames chain, so "Speaker 1" becomes "Anna" and then "Cleo". Padding around the new name should be trimmed. A blank new name should change nothing. A speaker set on one segment, such as "Bo", must not be overwritten when the others follow a rename. The test pins all of this down. It renames, sets one segment by hand, and merges a longer result, expecting the new segment to take the renamed speaker. Then it renames twice more, once to a padded name and once to a blank one, and merges a revision that folds "two" into "one two". The renamed "two" segment should disappear, and the speakers should read Cleo, Bo, Cleo, Cleo.